When the player names soundfonts in SDL_SOUNDFONTS, the game decides whether one music piece should stay loaded for the whole run, so a large soundfont is not read again at every scene change. That decision counts the size of every entry in the list, even entries that are not soundfonts and that the synthesizer will never load. A stray large file can then make the game hold a second synthesizer in memory for nothing. Only the soundfonts that can actually be used should count. The size rule also needs a test that pins it down.

Right now `ChooseSoundFont` looks at an SDL_SOUNDFONTS list twice, with two separate walks. `NamedSoundFontReadable` splits the list on ':' and ';', opens each path and checks for the RIFF/sfbk header, so it can warn when nothing usable is named. `SoundFontBytes` splits the same list again and adds up `st_size` for every path that `stat` accepts. Then `keepSoundFont` is set when that total is greater than `KEEP_SOUNDFONT_ABOVE`. The same comparison runs on the path that `FindSoundFont` returns.

The two walks disagree about which entries matter. The readability walk counts only real soundfonts. The byte walk counts anything that exists: a directory, a text file, a stray WAV. One big non-soundfont in the list can push the total over the limit. The game then keeps a piece loaded and pays for a second synthesizer, though the mixer only reads the small soundfont again. I want the size to come from exactly the entries that pass the header check.

I could add a header check inside `SoundFontBytes` and keep both functions. That would copy the open-read-compare code a third time, because `IsSoundFont` has it too. Instead I'll pull the head check out into one helper, `HasSoundFontHead`, and use it everywhere. `IsSoundFont` keeps its stat checks: regular file, not above `SOUNDFONT_LIMIT`. The helper does only the header. Then a single pass over the list returns a small struct holding both facts: whether any entry is readable, and the bytes of those that are. Named lists keep having no size limit, since the player chose them. The keep decision becomes `KeepSoundFontLoaded(list)`. That replaces the repeated comparison in both branches of `ChooseSoundFont` and gives a test something to call.

`KeepSoundFontLoaded` has to live outside the anonymous namespace and be declared in the header next to `FindSoundFont`. It still uses `KEEP_SOUNDFONT_ABOVE` and the list helper from the anonymous namespace, which works because they are in the same file. The warning path keeps its message and now asks `.readable` of a second call to the same list helper.

Some edge cases. A directory passes `stat`. On most systems `fopen` on a directory succeeds but `fread` fails, so the header check should drop it. A missing path fails `stat` and is skipped, as before. A repeated path is counted each time it appears. That matches how the mixer would load it, and the test depends on it. The list is copied into a 4096-byte buffer, so very long lists are cut off. Both separators must work the same way, since the mixer accepts either.

The test should find an installed soundfont with `FindSoundFont`, and skip if there is none. It builds a list that starts with a nonexistent .sf2, then adds as many copies of the font as fit within 16 MB, switching between ':' and ';'. With that list it expects no keep. After one more copy it expects a keep. That pins the strict "greater than" boundary, counts repeats, ignores missing entries, and covers both separators. If the font is too small for the list to fit in about 4000 characters, the test should skip, because cutting the list short would make the count wrong. The 16 MB figure has to agree with `KEEP_SOUNDFONT_ABOVE`, and I should check that constant before relying on it.